The event manager stores resize callbacks as raw owning pointers. It frees them by hand in its destructor and again when a key is removed. This makes leaks or double deletes easy to introduce. Ownership of each callback should be tied to its entry, so that cleanup happens on its own.

Today AddResizeListener allocates a CResizeCallback<T> with new and stores the bare pointer in an Entry. The destructor loops over myResizeCallbacks and deletes each callback. RemoveResizeKey copies the pointer, erases the entry, then deletes it. Every path that drops an entry has to remember that delete, and a copied Entry would lead to a double free. I will make Entry::callback a std::unique_ptr<IResizeCallback>. The vector then owns the callbacks. Erasing an entry or destroying the manager frees them, so the destructor body and the delete in RemoveResizeKey can go.

Entry becomes move-only, so AddResizeListener must push_back(std::move(entry)) and the header needs <memory>. OnResize looks up callbacks by serial and keeps a raw pointer, so it takes .get(). I should check that nothing inside a callback can erase its own entry while that pointer is in use, because erase now frees it right away. A test should register listeners for several targets and remove one key. It should then check that only that key's callbacks stop firing, and that everything is released cleanly when the manager is destroyed.